When benchmarks compare several variants by timing each one's best of several runs, one variant's runs all happen before the next one's. A change in machine load partway through then skews the comparison. Variants should be timed so that load changes hit them all equally.

The helper in the Measure namespace, bestOf, runs one work `runs` times back to back on steady_clock and returns the fastest time in milliseconds. A benchmark comparing two or more implementations probably calls it once per implementation. That puts all of A's runs in one stretch of time and all of B's in a later one. If a background job starts or the CPU throttles between those stretches, the difference shows up as a gap between A and B that has nothing to do with the code. So I want a sibling that takes a vector of works and interleaves them. In each round every work runs once, and each work keeps its own minimum.

I'll reuse bestOf with one run per call, so the timing logic lives in one place. Each slot starts at 1e300 to match the sentinel bestOf already uses. With zero runs the caller gets those sentinels back, and an empty works vector gives an empty result. Both cases are worth a test. I need <vector> for this. Callers that compare variants still need a look to move them onto the new helper.